The log says "Engine: Using hardware vertex processing" even when the GL device runs on a software rasteriser, so a log alone can't tell whether real GPU hardware was used. After the device is created, the log should name the actual renderer and OpenGL version.

At present CApp::CreateDevice logs which vertex processing mode it picked. For the GL device that claim says nothing about the hardware underneath, because a software rasteriser also counts as "hardware" here. The cleanest way to name the renderer goes through the D3D8 interface the app already uses, GetAdapterIdentifier. CGLDirect3D can fill Description from GL_RENDERER and Driver from "OpenGL " plus GL_VERSION. The other option, reaching into the GL context from the app, would break the D3D-shaped layering. For this, CGLContext needs static Renderer() and Version() accessors that hold the strings of the last context made, and CheckVersion has to become static. The adapter call rejects an adapter other than 0 and a null identifier. The app prints nothing when Description is empty, which is the case before any context exists.

The test starts the app and reads log.txt. It pins down that an "Engine: Renderer: " line exists, that it comes after the vertex processing line, and that ", OpenGL " appears somewhere after it in the log.